The data grid gives no notice when the user clicks a cell, so code using it cannot react to a plain click on a data cell or a column title. I want two events that an application can hook, OnCellClick and OnTitleClick, each handed the column that was clicked. A click should count only when the left button goes down and comes back up over the same cell. The indicator column should never count. A press on the current cell that opens the in-place editor should not fire a cell click either. This matters because many forms need to act on clicks, for example to open details or to run a custom sort.

Today the grid handles a press on a title button through fTitleButtonCol, TitleButtonClicked and TitleButtonCancelled. That path drives sorting and the pressed look of the button. Nothing reports a simple click on a data cell, and nothing reports a title click that is not tied to the button machinery. So I need the cell the left button went down on, and I need to compare it with the cell under the pointer when the button comes up.

I plan to store the pressed cell in a TGridCoord, fClickCell, set to {-1, -1} while no button is held. A helper, ReleaseCellClick(x, y), will look up the cell under the release point. If it matches the stored cell, the helper resolves the column. It calls TitleClick for a title row and CellClick for a data row, then clears the stored cell. CellClick and TitleClick will be virtual so that subclasses can override them, and they will fire OnCellClick and OnTitleClick, both of type TDBGridEhClickEvent. I prefer tracking cells over reusing fTitleButtonCol. That field only covers title buttons, and its pressed display depends on whether the pointer is over the button, so it cannot answer whether a release landed on the same data cell.

There are edge cases to cover. The indicator column has no TColumnEh, so it must click nothing. A release on a different row must click nothing. A press on the current cell shows the in-place editor, which then owns the release, so no cell click should fire. I still need to check that the editor really swallows that release. The mouse-down and mouse-up handlers also need changes to record and clear fClickCell.

The test should click the centre of a data cell and then the centre of a title cell, and expect exactly those two clicks in that order. It should then check that a click on the indicator, and a press on one row released on another, add nothing. Last, it should click the current cell, check that the editor is visible, and expect no click.